This sparse solver source no longer matches the project's configured automatic formatter. Several lines run past the column limit, and the calls that take lambda arguments, such as the EachEntry calls, are wrapped in a hand-made style that the formatter rewrites. The same drift exists in other files, so running the formatter produces unrelated churn, and a formatting check cannot be enforced. I want the file brought into line with the formatter's output so that it is clean under a format check. Behaviour, and any results the code computes, must not change.

The code in this file works. It is only laid out in a way the formatter would not choose. Some statements are too long for the configured width. One is the memcpy in ListChanges that copies the removed indices after the added ones. Another is the inner loop in CrashSparse_UpdatedSolve that subtracts the W columns times t, whose body sits on the same line as the for. The return expression in CrashSparse_SolvesCost is wrapped inside the sum instead of after the multiplication by solves. The three EachEntry calls, two in BuildSchur and one in CrashSparse_UpdatedSolve, align their lambda arguments under the opening parenthesis.

The cause is simple: these lines are laid out differently from the formatter's output. Each later formatting run would rewrite them and mix layout noise into real changes. The fix is to apply the formatter's own output and not hand-tune each site. The related edits in other files show the same treatment: over-long declarations reflowed, trailing comments realigned, and lambda-bearing calls such as ShiftDiagonal and AppendPatternColumns rebroken. So the right move is one mechanical pass over the whole tree, not a local restyle of this file. A hand restyle could disagree with the tool and get reverted on the next run.

For the lambda calls, the formatter breaks right after the open parenthesis. It puts the matrix, the count and the column predicate on one continuation line, then each multi-line lambda body at a fixed continuation indent. This looks odd next to the older aligned style, but it is what the tool emits, and fighting it would need local disable comments. Those would be worse than the slightly unusual shape. The memcpy gets its size argument moved to a second line aligned with the first argument. The return in CrashSparse_SolvesCost breaks after solves and keeps the parenthesized sum together.

The one place I check closely is the unbraced for in CrashSparse_UpdatedSolve. Its body moves to its own line. It is still a single statement governed by the loop, and the next statement, which writes ys at s->variable[c], stays outside the inner loop and inside the outer one. I also make sure no lambda capture list, predicate condition or index expression changes. These include the checks on u.slot against u.added, the lookups through s->position, and the size stride into W. Each should be byte-for-byte the same token sequence, only with different whitespace.

Nothing else in this file needs to change. The other files touched in the same pass get only whitespace and line-break changes as well. The comment realignment in the quotient-graph struct and the `std::int32_t*` pointer spacing for mark and step are cosmetic too. I don't add any formatter suppression comments, and I don't touch the formatter configuration itself.

For verification, the important property is that behaviour is unchanged. The project should build without new warnings, and the existing solver tests should pass exactly as before. A useful guard is a formatter dry-run check over the tree that reports no differences afterwards. That check can later gate contributions, so this kind of drift gets caught early instead of building up again.